The simulator tests, like the checkpoint, results and played-level tests, each build their own flat test level by hand and each save and restore the working directory with their own getcwd/chdir code. The copies have started to drift and make every file longer than it needs to be. I want these fixtures to share one way of making a flat level with a start point and one way of putting the working directory back. The simulator tests should also stop replaying a shipped level, since those tests are meant to depend only on scratch data.

Right now `MakeLevelDir` in the simulator tests starts from `EmptyLevel()`. It fills ground on `kGroundRow` for columns 0 through 99, skipping `kPitColumn` to `kPitColumn + 2`. It sets a single `kTriggerStart` trigger and writes index 0 into the trigger layer at column 3, one row above the ground. The checkpoint and results tests repeat almost exactly the same lines. The results version has no pit. `SimTest` also keeps a `char cwd[PATH_MAX]`, fills it in `SetUp` with `getcwd`, and restores it in `TearDown` with `chdir`. The other fixtures do the same, so the same few lines live in several files.

A flat ground row with a start marker becomes the shared scratch-data helper `GroundLevel(row, from, to, startColumn)`. It fills ground from `from` to `to` inclusive and puts the start trigger on the cell above `startColumn`. The simulator level then becomes `GroundLevel(kGroundRow, 0, 99, 3)`, with the three pit cells cleared back to 0. That gives the same grid as today: columns 0 to 99 with 20, 21 and 22 empty. I could have given the helper a pit parameter. Only two callers want a pit and the results test wants none, so clearing cells afterwards keeps the helper simple.

For the working directory, `SimTest` derives from the shared `GameFolderTest` fixture and drops its own `SetUp`, `TearDown` and `cwd` member. Fixtures that still need extra teardown, like `cSimulation::ReleaseGame()` in the checkpoint and results tests, call `GameFolderTest::TearDown()` at the end. `PlayedLevelTest` overrides `SetUp` without calling a base `SetUp`. So the base fixture probably has to record the directory on construction, or it will restore nothing. I need to check that before relying on it.

The replay test `ThePipeNearTheStartLeadsToTheSecretMoneyRoomAndBack` reads a script from `BRINKHOP_REPLAYS` and starts the simulation on `FindDataDirectory()`, the game's real data. It checks that two `pipe.wav` sounds play and that message index 7 appears. It also checks that the player is not dying and that the exit x is at least 0 and below 300. That test is about the shipped content, not the simulator against scratch levels, so it comes out of this file. Whether it needs a new home with the other replays still needs a look.

Once that test is gone, nothing here uses `FindDataDirectory`, so `platform/data_dir.h` can go. `getcwd` and `PATH_MAX` are gone too, so `unistd.h` and `climits` go. `sys/stat.h` stays because `mkfifo` is still used in the unreadable-input test. I should confirm nothing else in the file leans on `unistd.h` indirectly, such as an unlink or close call. The other fixtures drop the same includes where they no longer need them.

The existing tests are the check. The pit must still swallow the player at the same columns. The start must still be at column 3. Every `chdir` a test makes must be undone before the next test starts. If `GameFolderTest` fails to restore the directory, the fixtures probably break in test order, with later tests failing to find their scratch levels. That makes running the whole suite in one process the useful check.